The Linux backend test checks that a blank, never-filled DeviceInterface or DeviceInfo record is refused by GetDeviceInterfaceDetail and OpenDriverKey. It does not check a null record pointer. Both cases should fail with kErrorInvalidParameter, as Windows does. The test should pin that down for both functions. Their duplicated handle-and-record checks should share one path so the two cannot drift apart.

Today GetDeviceInterfaceDetail and OpenDriverKey each repeat the same two steps. First they resolve the set with AsSet and set RefusedHandleError when it is not a set. Then they refuse a record that is null or that ReadRecord rejects, with kErrorInvalidParameter. The behaviour is right, but the two copies can drift. I plan to fold both steps into one small template, SetOfRecord, that works for either record type, returns the InfoSet, and fills in the index. Each caller then only checks for null. I prefer this to a shared non-template helper taking the raw opaque bytes, because the null-record check has to happen before anything reads the opaque field. The error values and their order stay the same: the handle is checked first, then the record.

The test covers the blank record but not the null pointer, so I loop over both for each function. Before every call I reset the last-error value to 0. Otherwise a kErrorInvalidParameter left over from the previous iteration could make the check pass even if the call never set it. The test should show that each call fails, returning false or a null key, and sets exactly kErrorInvalidParameter.